When folders are forced with --root and one of them cannot be opened, the program says nothing about it today. The benchmark and the self test then quietly measure something other than what was asked for, or nothing at all. The desktop carries on as if all were well. Each unusable root should be named with the reason it failed. The measuring modes should end with status 1 instead of reporting misleading numbers. The desktop should keep going with the roots that work and give up only when none is left. A benchmark or self test that ends up with no volume at all should say so and fail as well.

At present `runEntry` reads the options and passes `options.roots` straight to `AppModel::create` through the `makeModel` lambda. Nothing checks that those folders can be opened. A root that is missing or unreadable is therefore only discovered, if ever, deep inside indexing. The benchmark or self test then reports on a different set of folders, or runs on an empty model. `EntryServices` offers `messages`, but the header's comment limits it to a desktop launch that does not run.

I want the roots checked once, up front, by trying to open each as a directory. Each refusal gets a translated line on `services.messages`, and the model is built from the usable ones only. Checking in the entry, not in the model, lets the policy differ by mode: measuring modes stop with status 1 at any refusal, while the desktop, including the serving mode without windows, stops only when roots were given and none is usable. The check needs an injectable file system so tests don't depend on real folders. That means a new `files` pointer in `EntryServices`, null meaning `platform::realFileSystem()`, plus the `FileSystem.h` include and an updated comment on `messages`. The header comment also has to describe the new exits.

A second case is a measuring mode whose model has no volumes, because no root was given and no source is chosen. That should print a message and finish with status 1 rather than measure nothing. Tests should pin down:
- the refusal lines and their order
- status 1 for a benchmark or self test with one bad root
- a desktop run with a partial set that carries on with the usable roots
- a desktop run with every root bad that ends with status 1
- the empty-model message